The fuzz target for wildcard filename matching only tries inputs of at most 40 bytes. The cap exists because the reference matcher it compares against recurses on every '*' and becomes exponential, so longer patterns and names, which are where a real matcher tends to break, are never exercised. I want the reference to stay a plain, obviously correct statement of the rules: '*' matches any run, '?' matches one character, and letters compare without regard to case. It must also run in bounded time, so the fuzzer can feed it much larger inputs.

Today Reference works recursively. An empty pattern matches only an empty name. On '*' it tries every possible skip of the name and recurses on the rest of the pattern. Otherwise it checks one character, where '?' matches anything and other characters compare through Lower, then recurses. With several stars the number of paths explodes. That is why LLVMFuzzerTestOneInput rejects anything over 40 bytes, and the comment there says so.

I'll make the reference a dynamic-programming table instead. I keep one boolean row per pattern prefix, where entry j says the pattern so far matches the first j characters of the name. The row starts with only position 0 true. For each pattern character I build the next row. A '*' takes the old entry at j or the new entry at j-1, so it can absorb any run, including an empty one. A literal or '?' needs the old entry at j-1 and a matching character at j-1. The answer is the last entry. This costs pattern length times name length, which is quadratic and never exponential. I prefer it to memoising the recursion because it stays short and is easy to check by eye against the rules, which matters for an oracle. I use std::vector<char> rather than vector<bool> so each row is plain storage. That needs the <vector> include.

Edge cases come out the same as before. An empty pattern leaves only entry 0 true, so it matches only an empty name. A run of stars matches the empty name. Case folding still goes through Lower on both sides. With the reference bounded, I raise the size cap to 4096 and drop the "exponential" remark from the comment. The CRC check at the top stays as it is. The fuzzer should keep asserting that the real matcher agrees with Reference on long, star-heavy inputs.